Decompressing a large gzip RINEX file is slow and needs too much memory. The whole decompressed text also stays resident while the records are read from it. Gzip input should decompress faster. On the final reading pass, text that was decompressed into memory should be released as the reader moves past it, the way a mapped file already is. The result must be unchanged for every supported compression, including gzip files made of several members one after another.

Today every compressed input, gzip included, goes through libarchive, which streams it into a growing string. For the common case of a single-member gzip, the trailer's ISIZE gives the decompressed size up front (modulo 4 GiB), so I can inflate it in one libdeflate call into a buffer of exactly that size. I reject a size beyond 1032 times the compressed length, since deflate cannot expand more than that. Anything else falls back to libarchive, which still reports damaged or cut streams in its own words. That covers a second member, a text of 4 GiB or more, or a result where the consumed input or produced size disagrees. Multi-member streams are the trap: the first member's inflate stops early, so `in` is less than `gz.size()`, and I must not accept that. The test should build such a file by gzipping two halves of the sample back to back and expect "gzip" as the undone step, with the content intact.

For memory, ViewStream/TextBuffer already hands mapped pages back to the system as it reads. I generalise `mapped` to `handBack` so in-memory text can be released too, but only on the last pass, because it cannot be re-read. RINEX::ReadFile then uses a new LastStream after LoadInput. A test reads a gzip through LastStream, checks its lines equal getline's, and checks the input is no longer loaded afterwards.